The terminal session tests start ssh twice for what is really one scenario. One test checks that ssh runs with the exact arguments in a terminal of its own, then closes the session. A second test builds a fresh manager and runtime, opens a new session, and checks that reopening keeps the same process, that resizes reach the child, and that text and raw bytes arrive intact. The duplicate setup and extra child process add cost and repetition without adding coverage. The goal is one test that covers the whole lifecycle on a single session.

Today `StartsSshWithExactArgumentsInATerminalOfItsOwn` opens a terminal session for a loopback runtime against the interactive script. It inspects the child's descriptors and arguments, then calls `closeTerminalSession`. `KeepsOneSessionPerRuntimeAndFollowsResizes` repeats the setup with a new `RuntimeSessionManager` and `loopbackRuntime()`. It opens with a `first` handler, records the pid, and opens again with `second`. It expects the same pid. It resizes to 100 columns by 40 rows and sends lines, text and raw bytes. Then it checks that only `first` received output and that `-tt` was passed exactly once. The second test's first few lines are the same as the first test's setup.

I plan to fold the second test into the first and rename it to `StartsSshWithExactArgumentsInATerminalOfItsOwnKeptPerRuntimeAndResized`. That way the argument and descriptor checks and the lifecycle checks run against one child. The first test probably already holds a `received` handler and the session's `pid`, so the later checks can use those instead of `first` and a new pid. That means dropping the early `closeTerminalSession` call, since the session has to stay open for the reopen and resize steps. I also need to confirm the merged test still closes the session after the unknown-runtime checks at its end, so no child outlives the test.

Another option is to keep two tests and move the shared setup into the fixture. But the second test's checks only make sense on a session that is already open, and splitting them means starting ssh twice again. One test with a comment marking where the one-session-per-runtime part begins reads well enough.

The merged test has to keep everything the second test pinned down. Reopening with `second` must keep the same pid, and `second` must stay empty. The window size must read 100 by 40, and the script must echo "size:40 100". The UTF-8 text "grüß " followed by the raw bytes must come back as one "got:" line, with the line feed coming from the raw data. The `arg:-tt` line must appear exactly once in `received`, which now also shows that the second open did not pass arguments to ssh again.